Today the single-file and batch conversion paths are hard-wired to their own defaults. Saving a presentation and describing the installed engine for a support link cannot be supplied by the program's entry point, so a failed save cannot be handled consistently or swapped out in tests. The app code also sits in the global namespace. Everything the entry point runs should use the services the entry point provides.

Right now DefaultSingleFileActions builds its convert action by calling RunConversionJob with no save handling. Its file-corrupted message calls MakeSupportUrl with only the description. RunApplication takes only the arguments. In the choose-book case it calls ChooseAndConvertBook with the default actions, and it calls RunBatch with no services. So whatever the entry point knows about saving or the installed engine never reaches the conversion. I want RunApplication to take a ProgramServices and pass it everywhere: the recursive call after the choose-book option, ChooseAndConvertBook with DefaultSingleFileActions(services), RunBatch with the services, and the single-file run. DefaultSingleFileActions captures services.save into the convert lambda and services.describeInstalledEngine into the support-URL call. I give the parameter a default so tests and callers of RunSingleFile and ChooseAndConvertBook keep working.

While I'm here I put the declarations in namespace app. Callers then need to qualify them, and main probably needs a look. FolderLock and the stale-folder cleanup have moved to files, so those calls must use files::. A test should check that a services object given to RunApplication actually reaches the convert and corrupted-file actions, and that the choose-book prefix keeps it when it recurses.